The header comments in the copy-engine header, and in several neighbouring headers, describe failures with bare numbers such as -3, -4, -14, -16 and -19. A reader has to look up what each number means, and the comments drift from code that already returns named BRERR_* constants (setMimeType returns BRERR_NOTIMPL, for example). The comments should name the same error constants the code uses, so the documented contracts can be read directly and searched for.

Right now the copy engine's comments say the fallback from copyFile triggers on -4 or -16. They also say that folders nested past VOVFS2COPY_MAX_DEPTH give -14, that getifc answers -3 for anything other than IVoObj, and that vovfs2copy__create reports -19 when memory runs out. Some code nearby already returns BRERR_NOTIMPL by name, so the numbers are a second, unlinked spelling of the same codes. I map them as -3 to BRERR_NOENT, -4 to BRERR_NOTIMPL, -14 to BRERR_TOOMANY, -16 to BRERR_UNSUPPORTED and -19 to BRERR_NOMEM. The sibling headers use more codes: -6 is BRERR_INVAL, -27 is BRERR_READONLY and -28 is BRERR_NAMETOOLONG. I should check each mapping against the error header before editing, not trust memory.

I change only the comments, not behaviour, and I do the same across the base adapter, RPC, QB URI and metadata headers so the wording is uniform. Not every negative number is an error code. The "-1" for an unmapped resource type in vovfsbaseadapter__mapResourceType is a sentinel, and so is "(or -1)" for the file type in the iterator's comment, so both stay numeric. Some lines get longer, which is cosmetic. No test can pin down comment text. What matters is that each comment now names the constant the function actually returns, so a quick grep of the matching implementations to confirm the returns would catch any mismatch.